The Build Catalog menu command does nothing in the assembled program, because no action is hooked up to it. Now that menu items for parts missing from the program are greyed out, Build Catalog also stays greyed. It should open the build-catalog dialog whenever the catalog part is present, the same way Catalog Image and Rebuild Index already do.

RegisterProgramParts already attaches actions to the catalog part's commands: CMD_REBUILD_INDEX and CMD_CATALOG_IMAGE through SetCommandAction, and the browse hook through Hooks.runBrowse. CMD_BUILD_CATALOG has no action. The menu-state code now lists CMD_BUILD_CATALOG as a command belonging to another part. When MenuState.workAvailable is set, any such command without a registered action is greyed whatever the image or selection state is. So until an action is registered here, Build Catalog is greyed and can't be used.

The fix is to include catalog/ui/build_catalog_dialog.h and register BuildCatalogCommand next to the other catalog commands. Registering it here, rather than special-casing the command in the menu code, keeps the rule the menu tests state: an item enables itself once its part is registered. I'll check that BuildCatalogCommand has the CommandAction signature. A test should confirm that after RegisterProgramParts, FindCommandAction(CMD_BUILD_CATALOG) is non-null, so the item is enabled in the real program.